Several spelling test files each define their own copy of the helper that turns a UTF-8 literal into the library's UTF-16 string. The copies are identical, and if one ever changes the others fall out of step. The same kind of duplication and near-collision of helper names exists across the wider test suite. The spelling tests should take that conversion from one shared place. The Russian word-list tests should also give their byte-building helper a name that says what it builds and is unlikely to clash with helpers elsewhere. What the tests check must stay exactly the same.

Right now the Russian word-list test file defines its own `U(const char*)`, which simply calls `plat::Utf8ToUtf16`. At least four other spelling test files define the same one-liner, one of them with a differently named parameter. The file also has a helper named `FileOf` that takes a list of UTF-8 words and builds the bytes the dictionary file holds: UTF-16LE, with each word ended by a 0 unit. It is used to feed `ListOf`, to write `QlRussiaUser.dic` before a load, and to compare against what `Save` wrote.

The shared spelling test support header already has the `spelltest` namespace with `FreshTestFolder`. That makes it the natural home for one inline `U`, with the strings include it needs. Every spelling test file can then pull it in with `using spelltest::U;`, so the unqualified calls stay as they are. I prefer that to a macro or a per-file wrapper because it keeps the call sites unchanged and leaves a single definition. I need to check that this file includes that support header. It probably already does for the `RussianFiles` fixture's folder, but that has to be confirmed.

The other cleanups going on at the same time follow the same pattern. Combo-box `Rows`/`SelectedText` move into the editor test support, `BodyRecord` moves into the native file builder, and `Act` and `kGreen` get more specific names. The point is that test helpers live once and file-local names do not shadow or collide with shared ones. `FileOf` is generic enough to clash with a helper of that name in another test file or support header, if any exists, and it also says little about its result. `WordListOf` names what the bytes are, which matters because some of the same tests also read files back with `ReadFile`. The rename is purely mechanical. Every call site changes: the case-folding table test, the complete-words test, the suggestions test, and the two fixture tests that compare saved bytes.

There are a few edge cases to keep intact. The complete-words test passes an empty word, so `WordListOf` must still emit a lone terminator for it. That test then builds unfinished and odd-length variants by editing the bytes, which depends on the layout staying UTF-16LE with 0-unit ends. I am not touching the helper's body, only its name, so this holds. The shared `U` must behave identically to the removed copies, and since it is the same call to `Utf8ToUtf16`, it does. One wrinkle is the `using` declaration inside an unnamed namespace in files that also define `Utf8`. Nothing else there is named `U`, so there is probably no ambiguity, but the build will show it.

No new assertions are needed. The existing tests are the check. The folding cases with ё/Ё, the dropping of an unfinished last word or odd byte, suggestion order, and saving every word in order with repeats must all still pass unchanged. If they do, the shared `U` and the renamed builder are equivalent to what was there before.